Several parts of the player wait by polling. The play thread's event loop wakes on a timeout to look for a stop flag, worker threads rest in fixed sleeps, and Open watches an integer "opened" state. Stopping therefore lags, and a wait on the main thread can stall work that needs that same thread, such as a log line from the opening read thread. It is also unclear which thread owns which playback field, and a few fields read across threads are plain values. Waits should end as soon as their cause changes, and opening, failing or stopping must never hang.

Today the event thread calls `WaitNotEmpty` with a timeout and checks `eventThreadStop_` after each expiry, so a stop is noticed one timeout late. Wherever the playback has to wait, `WaitStep` either runs one main-thread wait round or just sleeps, and `SleepMs` is scattered through the threads. `TPlayback::openedState` is a bare atomic int that Open reads in a loop. The play thread holds a `std::timed_mutex lock_` while it handles an event, and Stop takes it to decide whether it can close directly. The player also keeps its own `TPlayerManualEvent`, whose only wait is timed, while the engine task has an almost identical `TManualEvent`.

The root cause is that no one announces state changes, so every waiter has to poll. The awkward case is the main thread. What it waits for, such as the read thread opening a file, may itself wait for the main thread, because a log line can be marshalled there. So the main thread cannot simply block on a condition variable. I am moving the manual event into `main_thread.h` next to a general `WaitUntil`/`WakeWaiters` pair. On the main thread a wait runs queued calls and pumps messages; elsewhere it blocks on a condition variable. Anyone who changes awaited state calls `WakeWaiters`. `WaitUntil` reads the wake counter before it evaluates the predicate, so a wake that arrives during the check is not lost. A short round remains as a fallback for changes nobody announces. The engine task drops its copy, and its `WaitFor`/`Wait()` callers move to the single `Wait(limit)`.

For the ring I want a blocking wait plus a way to close it. Once the ring is closed, `WaitNotEmpty` returns at once, but it still reports true while entries remain, so queued state changes get drained before the loop exits. That replaces `eventThreadStop_`. Removing `lock_` means the direct-close decision in Stop has to be reworked; I still need to check every path there.

Opening becomes an explicit state: opening, opened, failing, failed. Open waits for it to leave opening. On a failure it also waits for failed before joining the read thread, because while the read thread is still letting go of what it opened, it may need the main thread. Joining too early would deadlock. The wait goes through `WaitOpenStateLeaves`, which uses `WaitUntil` on the main thread and the playback's own condition variable elsewhere. Abort moves behind the same mutex and condition variable, so `Rest` can replace the sleeps and cut short as soon as the playback aborts. `WaitForAbort` gives threads a way to park until the end.

I am also regrouping `TPlayback` by the thread that writes each field, with comments naming the lock or atomicity every shared field relies on. Doing this shows that `readPauseReturn` is written by the read thread and read by TogglePause on the main thread, so it becomes atomic. The frame-timing fields are documented as kept under `pictqMutex`. The output size requested from the component moves into the playback as `screenWidth`/`screenHeight`, owned by the play thread. A pause that waits on an unfinished seek gets a bounded grace period instead of an open-ended poll.

Tests should pin down several cases. A file that fails to open while its read thread logs must return from Open without hanging. Stop must end the event thread promptly, and it must still deliver state-change entries that were queued before the close. `Rest` must return early after an abort. A `TManualEvent` waited on the main thread must keep running queued calls, so a setter that itself needs the main thread still completes. And pausing right after a seek must not block past the grace period.